The test helpers that wait on a socket's receive queue each repeat the same FIONREAD query and the same deadline-and-yield spin loop. WaitTakenOff hides its first wait inside an awkward for-loop header, and WaitQueued has its own copy of both the query and the loop. A test file in another place also keeps a private copy of the "how many bytes are queued on this fd" query. I want this cleaned up so the query and the spin-wait exist once in the shared test helpers and every user shares them. Behaviour must not change, so the read-path tests keep passing as before.

Right now the header has WaitTakenOff and WaitQueued next to each other. Each builds its own steady_clock deadline, calls ioctl(fd, FIONREAD, &n) inline, and yields in a loop. WaitTakenOff first spins, without running the event loop, until the ioctl succeeds and n is nonzero. It returns false if the deadline passes. It then hands a second FIONREAD lambda to WaitUntil, which runs the loop until the queue reads zero. WaitQueued spins until the count equals `bytes`. Meanwhile the read-path test file defines QueuedOn, which returns n or -1 on error. That is the fourth copy of the same query.

I'll make QueuedOn an inline helper in this header with the same -1-on-error contract, and remove the test file's copy. That file probably already includes this header, but I should check. I'll also add a small SpinUntil(cond, timeoutMs) template that holds the deadline-and-yield loop, so nothing else gets to the loop through a condition in a for-header. WaitQueued then becomes SpinUntil on QueuedOn(fd) == bytes. WaitTakenOff becomes SpinUntil on QueuedOn(fd) > 0, followed by WaitUntil on QueuedOn(fd) == 0. I'm not folding SpinUntil into WaitUntil: the whole point of the first phase is that it does not run the event loop, so the code under test sees no event before the data is in place.

On the edge cases, the old first loop in WaitTakenOff kept spinning on an ioctl error or a zero count. "QueuedOn > 0" keeps waiting in both cases, because -1 is not > 0, so that part is unchanged. In the second phase, an ioctl error used to count as "not done", and -1 == 0 is false, so that matches too. WaitQueued with bytes == -1 would now match an error, which is harmless since no caller should pass that. Also, each phase still gets its own full timeoutMs. The existing ReadPath tests are the check: they should pass unchanged, and the test file must still compile with QueuedOn coming from the header.